Scenes written on case-blind systems name files such as "M_RIFL.BMP" whose names on disk differ in case, for example "m_rifl.bmp". On a case-sensitive system these lookups fail today, and such scenes cannot load their images, includes or meshes. Files a scene names should still be found when only the case differs. A warning should say which file was used. A file that matches exactly should always win.

Today SearchPath::open walks the entries in order: the bare name first, then each prefix + "/" + name. It returns the first path that fopen opens and that is not a directory, and it returns null when none does. find wraps open in "rb" mode. Matching is purely byte-exact, so a scene naming "M_RIFL.BMP" finds nothing when the disk holds "m_rifl.bmp". I want case-insensitive matching as a fallback, and it must only run after the exact pass has failed over the whole path. Otherwise an exact "WALL.tga" in a later folder would lose to "Wall.TGA" in an earlier one.

So I factor the fopen-and-reject-directory step into a local lambda. The exact loop runs first. Then a second loop asks findIgnoringCase from the case_blind_file header about each candidate and warns "File \"%s\" not found, using \"%s\"" with the plain name and the chosen path. The choice is an explicit mode. open defaults to ignoring case because it serves scene files. find stays exact by default, and ReadMeshFile opts in. The test should pin down several things: an uppercase name resolving to the lowercase file along with its warning, default find staying exact, an exact later entry beating a case-only earlier one with no warning, the first folder winning among case-only matches, and a longer name like "m_rifl.bmp.x" not matching.